Drawing transparent pictures is slower than it should be. Each row of a keyed pattern is split at every key pixel and drawn as many small pieces, so rows with holes or ragged edges cost far more than plain rows. Tiles are drawn for every cell on every frame, so this matters. I want keyed rows drawn with a small, fixed amount of work per row. The pixels on the surface must stay exactly as they are now.

Today `FindOpaqueRuns` walks each row of every pattern and records one `Run` (start and length) for each stretch of non-key pixels. These go into `runs_`, indexed through `rowRuns_`. `DrawKeyedRow` then copies each run separately. A row with several key gaps becomes several short copies, each with its own loop setup, and tile rows are short to begin with. I'll give each row exactly one `RowSpan`: `From` is the first non-key column and `To` is one past the last, trimming key pixels from both ends. `Select` is set only when key pixels remain between them. A row without gaps is drawn as a single copy. A row with gaps is drawn as a select that compares the picture's pixels with the key and keeps the surface's pixel wherever the key is. The spans are stored flat at `k * ph_ + r`, so the index vector goes away, and `DrawKeyedRow` goes with it.

Pattern kinds must come out as before. A pattern is `kOpaque` only if every row spans 0 to `pw_` without `Select`. It is `kEmpty` if every row has `From == To`. Otherwise it is `kKeyed`. An all-key row has to produce an empty span, so the trailing trimming loop must stop at `from`. I also want `CopyPixels` to handle the tail with one overlapping eight-pixel block. The select path needs the same care for widths that are not multiples of eight, and it must never write past `To`. A test should draw patterns with leading keys, trailing keys, inner gaps, rows of only keys, and odd widths. It should check that the surface matches a pixel-by-pixel keyed blit, including the kind chosen for each pattern.